Several test files each define their own helper that builds the same drawing record for an intake dated 13 12 2026. The copies have drifted in name and parameters, so tests disagree on how they build it. One shared way to build it is wanted, so the copies cannot diverge again.

Today there are several private copies of this builder. One test file has a `drawing` that takes tiff, batch and an optional toev. Another has a `drawing` that also takes a name. The deliver command test has a three-argument `drawing` whose third parameter is the name and whose toev is always nullopt. There is also an inline `drawingOf` in a fingerprint support header. Apart from those differences, every copy fills in the same fixed fields: GEUL, GBKN, INN and the date 13 12 2026. I'm moving one inline version into the shared test support header, next to `kBothEngines`. Its signature is the most general one: tiff, batch, an optional toev that defaults to nullopt, and tekeningnaam, which defaults to 123.4567.

The catch is parameter order. The deliver test passed the name third, and that call would now bind to toev. Those call sites have to pass std::nullopt explicitly before the name. Callers of `drawingOf` probably need renaming to `drawing`. I still have to check for any other place that defines its own `drawing`, since it would now be ambiguous or shadow the shared one. Existing tests passing unchanged is the check here.